When a replay is played ahead quietly, or when the watcher wants to repaint what is on screen, the watcher's redraw goes through the clock's quiet gate and can be silenced. The watcher's own repaint should always reach the window, whatever the clock's quiet state.

Today ReplayWatcher::redraw pushes view_.screen and the score, pieces, strip and records pictures through clock_.show. HeldClock::show drops the surface whenever quiet_ is set, so a redraw made while the clock is quiet never appears. Painting really belongs to the screen, not the clock. I am splitting it out: HeldClock loses show, Painter and GameView take a Screen instead of a Platform, and MainWindow gives the game view a HeldScreen over platform_ and clock_, which keeps the game's own drawing silent during fast-forward. The watcher instead takes the window's screen directly. MainWindow passes platform_, which QtPlatform now is because it inherits Screen. That way its redraw skips the quiet gate.

I could have added an "unquiet show" path on HeldClock, but then the clock would still carry display concerns. So the watcher header needs render/screen.h, a Screen& screen_ member set between clock_ and driver_, and a constructor parameter with a comment. A test should pin down that redraw reaches the platform while the clock is quiet, and that the game view's frames stay hidden then.